When an install moves on to a later disc, that disc's own record is only partly vetted: its readme or program name can point outside the destination. Its record and archive should get the same name checks as the first disc's, stopping the job before anything from that disc is installed or opened.

Today, after a disc change, the only check on the new disc's record is at the top of CopyPlainFiles. It runs CheckDestinationName over settings_.DiscFiles. Other names in that record, such as ReadmeFile and ProgramFile, are never checked for the later disc. So a readme like "..\..\outside.exe" could be opened, or a program outside the destination could be recorded. I'd rather not extend that loop field by field. ChangeDisc already reopens game.dat for the new disc, so right after that I'll call CheckSettingsNames, probably the same whole-record check the first disc gets. That covers the archive as well as the record, and it happens before any copying starts. The DiscFiles loop then becomes redundant and goes. In CopyPlainFiles, linkFree is then declared fresh instead of being cleared.

I still need to confirm that CheckSettingsNames stops the job with the usual bad-name error and not just a return value. A test should spoil disc two's record two ways: a relative readme escaping upward with OpenReadme set, and an absolute program path. For each, Install should fail with "ファイル名が正しくありません", the view should not finish, and the shell should open nothing. There should be no bonus.txt or install.dat in the destination, and InstallPath should stay unset.